Only the lighting, automation and scenarios pages are checked for building their command ring lazily, and only the automation page is checked for its ring following a theme change. The thermoregulation, sound and load management pages should behave the same way. Loading the project or opening the page should build no ring. The first click on a device should build it and show it in the carousel. A ring built before or after a switch of theme should be drawn in the new theme. Without these checks, a regression on those three pages would go unnoticed.

The family-pages test reaches a page's ring through ringPage(), which hands back a RingPageController. ringIsBuiltOnFirstOpen asks that controller whether its ring is built, then compares its commandControl() with the carousel's commandControl1(). That covers only the lighting, automation and scenarios rows. ringFollowsTheTheme is hard-wired to the automation page and the living-room shutter. ringImageOfFreshStart always opens MOTORS_PAGE_ID and clicks LIVING_ROOM_SHUTTER. The thermoregulation, sound and load management pages now build their rings on first use too, and none of that is pinned down.

Those three controllers are probably not RingPageControllers, so ringPage() would give nothing for them, and the assertions can't just take new rows. Each exposes its own query. ThermoregulationController carries two rings, with areRingsBuilt() and commandControl1(). SoundController and LoadManagementController have isRingBuilt() and commandControl(). I'll add two small helpers that pick by page id. One answers "is the ring built" and the other returns "the page's ring". Both fall back to ringPage() for the remaining pages, so the test bodies stay page-agnostic. I'd rather not loosen the test to only look at the carousel. The point is that the controller itself hasn't built anything before the first click, and that the ring it builds is the one the carousel shows.

The thermoregulation page is the odd case. The carousel's commandControl1() should match the controller's first ring, so pageRing returns commandControl1() there. isRingBuilt uses areRingsBuilt(), because the two rings are built together as far as the test is concerned. I'll note that in the helper's declaration so the asymmetry isn't puzzling later.

The test needs device ids that sit on those pages in the simulated gateway project. I'll use the living-room zone (17), the living-room amplifier (30) and the washing machine (39). Any device will do as long as clicking it opens its ring. Then the ringIsBuiltOnFirstOpen data takes three more rows, and the body swaps its direct controller calls for the helpers. The rest of the body stays as it is: clicking the same device again, and the fade checks that follow.

For the theme test, ringImageOfFreshStart takes the page and device as parameters, and the reference image comes from a fresh start on the right page. ringFollowsTheTheme_data gains page and device columns. It loops over automation, thermoregulation, sound and load management and adds a "built before the change" and a "built after the change" row for each. Those two cases matter for every page. A ring built before the change must be redrawn when the theme switches. One built after the change must read the new theme when it is created.

What the tests should pin down: on each page, no ring exists after start() or after openPage(). The first click builds it, and that ring is the carousel's. It has active buttons. After a switch from the Talvera to the Corvane theme, the shown ring matches a ring from a fresh Corvane start, whether it was built before or after the switch. The two themes must still render differently for this to mean anything, so the guard that the Talvera and Corvane images differ stays. The header comment should also stop listing the three original pages as the only lazy ones.